Reading a sheet catalogue, a card paper list or the saved-document history trusts whatever the named file is. A path pointing at a FIFO can hang the program waiting for a writer. A device such as /dev/zero, or a huge file, can exhaust memory. We want these inputs bounded: only regular files are read, each kind of input has a size cap, and failures say why.

Today the card paper list is loaded with QFile: it checks exists(), opens the file and compares size() to kMaxDataFileBytes before readAll(). That check means little for a pipe or a character device, and the open itself can block on a FIFO. The header already has readWholeFile, but it cannot tell callers apart missing, not-regular and too-large cases, which they need for their own messages. I'll add readRegularFile, returning a FileProblem kind plus a one-line reason. It stats the file first, then opens it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a swapped-in pipe never waits. It fstats the open descriptor again and reads at most one byte past maxBytes, so a file that grows between the stat and the read is still caught. Missing covers a stat failing with ENOENT or ENOTDIR; every other stat failure, and every open failure, is Unreadable. The whole read is POSIX-based rather than QFile-based, since QFile offers no non-blocking open.

Alongside it I'm putting the caps the other readers need. kMaxCatalogueFileBytes is 4 MiB for the gLabels files. The history gets kMaxHistoryRows, kMaxHistoryValueBytes and kMaxHistoryTextBytes. The card paper loader switches on the result to keep its Japanese messages. The catalogue and history readers probably need the same rewiring, which is still to check. Tests should cover a FIFO (it must return NotRegular without hanging), a directory, a missing path, an empty path, a file exactly at the limit and one byte over it.